When a file job hits a resource limit (no memory, or a worker thread that cannot start), the whole process can terminate or hang. Worse, files a worker has already rewritten can end up with no result row. A restore that ends early can still go on to delete backups. What I want is a job that stops cleanly at such a limit. It should report why it stopped and post a row for every file it changed, in order. It should touch no further files, and it must never hang. Too few threads should just mean fewer workers. Tests need a way to force each failure.

Today the constructor of OrderedPipeline starts m_workers threads in a loop. If one emplace_back throws std::system_error partway through, the constructor unwinds. The threads already started are still joinable, and destroying them terminates the process. Inside WorkerLoop, the per-batch vector `taken` grows with push_back under the lock. A std::bad_alloc there escapes the thread function, which also terminates. On the job's thread, an exception from Add or HandOver leaves the walk with no orderly ending. Pieces that workers finished, whose files are already rewritten, are never posted, so those files get no row.

HandOver has its own hazard. It pushes a number onto m_queue and then emplaces the piece into m_pieces. If the emplace throws, a worker can take a number whose piece does not exist, and `m_pieces.at` throws on the worker. After that, m_batch.clear() is never reached, and the batch keeps the rest. I'll reorder it so the map node is made first and the queue push second. If the push fails, the piece moves back into the batch. Only the pieces fully handed over are erased from m_batch, and the exception is rethrown after the workers are notified. That way no piece is ever kept that no worker will take.

For thread start, the alternative the code suggests is to make the constructor throw cleanly by joining what started. I'd rather keep the threads that did start and swallow system_error and bad_alloc. With none started, the job's own thread does the work, which is already the single-worker path. That means m_workers goes away. The in-flight limit in Add must use m_threads.size(), as the batch share in WorkerLoop already does. The worker loop becomes noexcept with a fixed std::array of kBatch entries, so taking work never allocates. It also tracks m_working, the number of pieces taken but not finished.

Ending early needs a new path, Abandon, called on the job's thread after the walk throws. It drops the unhanded batch and the queued work, since no file is touched once the job has failed. It then waits until m_working is zero. m_abandoning makes workers notify m_pieceDone on every piece finished, not only the one the poster awaits. Finally it posts every finished piece in order, skipping any whose work failed. A posting that throws is swallowed so the other rows still go out. In the plain loop there is no map, so I need m_unposted to hold the one piece whose work ran but whose posting did not. PostReady checks for memory before it takes a piece, so a piece it cannot post stays in the map for Abandon.

RunFileJob becomes noexcept through a shared runner that does the walk, Finish, and Abandon on failure, and reports a reason. That reason comes from EndedEarlyReason, which maps bad_alloc to the OutOfMemory message. The restore job must use the same runner and run DeletePass only when the walk completed. The command-line receiver probably needs an endedEarly handler and a distinct exit status.

To test this, I'll add a fault seam that tests can set. It is consulted at these points: StartWorker, AddPiece, HandOver, Work and PostPiece. Tests should pin down several things. A failed start at any index still completes the job with fewer or no threads. Each other point ends the job with an error, never hangs, and posts rows exactly for the files whose work finished. A failed restore deletes no backups.